Macros have no way to fill a range with a numeric series, although DATA.SORT already works from macros. Users want a DATAFILL command that takes a range, start value, step, fill type (linear, multiply or power) and row or column order. This lets recorded or hand-written macros reproduce the interactive fill.

The macro command handlers here cover data sorting through DoDataSort, which reads its arguments off the MacroCall, checks call.failed, and then hands the work to SortRange. There is no handler for filling a series. I plan to add DoDataFill on the same pattern and have it call FillSeries from the fill command header, so macro fills produce exactly what the interactive fill produces. Argument order is range, start, step, type, order. I read all the values before checking call.failed. An invalid range reports a syntax error. A type outside 1 to 3 is also rejected as a syntax error rather than being clamped. Any order value other than 1 falls back to column order.

The handler still needs registering in the command dispatch table, and I should check that the FillType enum values line up with 1, 2 and 3. FillSeries takes step before start, which is easy to get backwards. Tests should cover each fill type, both orders, and a bad type.